When a library file of the current structure version is opened and its tables no longer match the schema, the open-time checks leave them as they are. This happens, for example, when a column name has lost a letter or an index name differs only in letter case. The program then fails later with raw English engine errors, such as a new title failing because a column is missing. The open checks should bring such tables back to the schema, or clearly report a schema they cannot mend. A failed write of the "Altbestand" acquisition kind should also be reported in German.

Right now DataChecks::Run opens a SchemaTransaction, reads the structure version, repairs the indexes quietly and adds the old stock kind. It never compares a current-version file's tables with the schema, so a damaged table stays damaged. Only an upgrade conforms tables, and that only happens for older files. I want Run to call SchemaConformer::ConformTables when the version read equals kStructureVersion. For older versions I leave the tables alone, because the upgrade owns that work, and conforming them ahead of it would fight it. Index repair still runs afterwards, so the rebuilt tables get their indexes back.

Rebuilding a table means copying it, dropping it and renaming. With foreign keys on, dropping the parent could cascade into, or be refused by, the rows that refer to it. So I turn foreign keys off for all of Run with a ForeignKeysOff guard. It has to come before the SchemaTransaction, probably because the pragma has no effect inside an open transaction. A schema the conformer cannot mend surfaces as DbException kSchemaNotMendable. Run lets that pass to the caller, and the header comment has to say so, along with the foreign-keys note and the new first check. The caller's handling of that exception, and the "repair now" message for it, still need a look.

Separately, ErrorGuard::Collect for the Altbestand insert gets a German sentence to report, rather than the engine's text alone. That matches the goal of German-only messages at open.

A test should damage a fresh library in place and check that every message or question starts with the German open-failure text, the German repair request, or the backup question. A renamed column should end with 10 and the repair request. A case-differing index name should open cleanly with result 0.